Loading a large picture as a texture takes far more memory than the picture itself. The decoded image is first turned into a full copy of four floats per pixel, then colour-keyed and scaled into a second full float copy, and only then written into the texture. A picture bigger than the device can take is held at full size in floats before it is reduced. I want the top level of a texture loaded from a file to be filled with much less peak memory, with pixel results that are exactly the same as before, including scaling, colour keys and the mip chain.

In the texture-from-memory loader, the general branch calls ToFloat on the decoded image, applies ApplyColourKey to that whole float picture, calls Resample to the texture's width and height, and writes the result with WriteLevel. Each step holds a complete picture, so peak memory is the decoded bytes plus a float source plus a float result plus whatever the texture keeps. The float result is also kept as `top` to feed FillMips. That is only needed when the texture has more than one level, but today it is built regardless.

The other pieces now exist to avoid this. ResampleRows scales through a source callback and a sink callback. It keeps only the few filtered source rows that the vertical taps span, and it gives the sink exactly the rows Resample would compute. There is also a per-row ApplyColourKey, and the device side offers WriteTextureRows, which writes a rectangle of rows into one of our own non-render-target, uncompressed textures without a lock. The texture no longer keeps a CPU copy for managed pictures, so locking a whole level just to write it would bring that full copy back. I therefore want to write level 0 in bands.

I'll add a small writer for one level's rows. It buffers up to 32 rows and flushes a band when that many are written or the last row is reached. If WriteTextureRows refuses, for example because the texture is not ours, it locks the whole level once, copies the pending band in at the lock's pitch, and writes every later row straight into the locked bits. Its destructor unlocks if an error path leaves the lock held. A top-level function then checks the level description, reads each source row with ReadRow, keys it, resamples, and converts each destination row with WriteRow into the writer. When a float picture is wanted for the mips, it copies each finished row into `top`, which is sized to the texture rather than the picture. Once an hr fails inside the sink, the remaining rows are skipped.

Twenty-four-bit pictures are common (TGA, BMP, JPEG, PNG) and usually land in a 32-bit texture of the same size. In that case, with no key and no mips, I'll widen the bytes directly: the three colour bytes are copied as they stand and the fourth is set to 0xFF, which matches what the float path writes. No float row is involved at all.

Render targets and formats outside the pixel-format table return D3DERR_INVALIDCALL before anything is written. The loader falls back to the old float path on that code, so those cases behave as today. One thing to watch is that a later D3DERR_INVALIDCALL, for instance from LockRect, also takes the fallback and rewrites the whole level. That should be harmless but deserves a look. `top` is now passed only when GetLevelCount() is above one, so FillMips gets an empty picture for single-level textures, and I should check that it copes with that.

Tests should compare the streamed level bytes with the old path across each filter kind: scaling up and down, the same size, FILTER_NONE, and a colour key. They should cover a height that is not a multiple of 32 and one under 32, the widening shortcut against the float result, the lock fallback for a texture that WriteTextureRows rejects, an unsupported format falling back, and mip levels matching the previous output.